The backend client class carries every backend operation of every subsystem as a member. The support code fetch belongs to the back-office support feature, yet it lives on the client and forces the client header to know support types. Support code fetching should be owned by the back-office subsystem, and its test should follow. Error and payload behaviour must stay the same.

Today the support-code test builds a QVTMobileApiClient against the fake backend, restores a token, and calls client.fetchSupportCode(), with or without an asked identifier. It checks the code and identifier on success, and on a 503 that the error message is "Support indisponible.". The client header now says it owns only stateful things, such as the request pipeline, sessions, the realtime and print channels, and the delivery quote. Every other operation becomes a free function that takes the client first and is declared in the owning subsystem's folder. So the support fetch moves to a back-office header and becomes fetchSupportCode(client) or fetchSupportCode(client, asked). The client no longer forward-declares QVTSupportCodePayload.

In this test I only switch the calls and include the new back-office header beside support_code.h. The assertions stay the same, because the behaviour should not change: the payload is parsed the same way, and a non-ok 503 still surfaces the server message. Both overloads need testing, the no-argument one and the one with an identifier. The shell's support part already calls the free function, so other callers probably just need a look.